When quavr-play renders a song to a file offline, the caller cannot tell when rendering has really started. The tool needs that moment to finish its own set-up at one point in the virtual clock. Today it can only act before the render loop or after it returns. Write failures are also reported through the device layer's output-error helper. They should be reported by the render itself with the file's path and the cause. A failed close that leaves no error code should still report a real cause.

renderToFile opens an audio destination, wraps it in a file writer and loops while the file is ok. Each pass checks for an ending signal, reads whether the song is still playing, renders a block with bgmRender, handles the tail and writes the block. The caller gets control back only when the loop ends. Offline, the caller probably wants its set-up to land at one virtual time. The natural moment is just after the first block has been rendered: the device is then running and nothing has been written yet. So I will give renderToFile a std::function<void()> that it calls once, right after the first bgmRender. The loop becomes a for with a `first` flag, so the call happens at most once, before the break check. It fires even if the song is already idle and the very first block ends the render. The stub renderToFile used when the synth is not built has to take the same parameter, and callers pass their callback.

For errors, the file currently reaches into platform/midi/output.h and calls noteOutputError on an open failure and on a failed close. The play tool is moving away from platform internals toward public calls, so I will drop that include. A local `failed` lambda will print "quavr-play: cannot write <path>: <strerror>" and return 1. Both the open failure and the close failure go through it. If close fails but file.error() is 0, I pass EIO so the message never ends with a meaningless "Success". This needs <cerrno> and <cstring>.

Tests should pin down that the callback runs exactly once, after rendering has begun, including when the render stops on its first block. They should also check that an unwritable destination prints the path and a real reason and exits with status 1.